The window keeps its size, place and the split between picture and sheets from the last run, but whatever bytes sit in the settings file are taken as they are. A damaged or hand-edited entry, or a split that leaves the sheets next to no width, then spoils the layout at the next start. A remembered geometry or split that the window itself could not have written, or one that squeezes the sheets, should read as the defaults, like other bad settings already do.

Today ReadWindowSettings probably copies window/geometry and window/splitter through unchecked: the round-trip test stores one or two arbitrary bytes and expects them back. Other bad values, such as passes of 256 or a blank port, already make the whole read come back equal to WindowSettings(). I want these two blobs to meet the same rule. Checking them in the reader, rather than letting the form try to restore them and fall back, keeps one place that decides what counts as usable, next to the existing checks. The placement work in the form, which now keeps a restored geometry only where it lies on an available screen, complements this but does not cover a split that starves the sheets.

The geometry must be something a widget's saveGeometry would produce, so a two-byte blob fails. The splitter state has to parse the way QSplitter::saveState writes it: a marker, a version, the sizes, the collapsible flag and the handle width. I also have to reject a well-formed state whose sizes leave the sheets almost no share. A stream with sizes of 1000000 and 184 does that. Because the check now refuses arbitrary bytes, the round-trip test has to take real blobs from a second Window, with a set geometry and sizes of 500 and 197. The new test writes the short geometry and the squeezing split, using Qt_5_0 stream settings, and expects the defaults back.